Raw reads and writes on file descriptors across the platform and publish code each repeat their own EINTR retry loops, and the loops are not all written the same way. Interrupted-call handling should behave the same everywhere and live in one place, so later fixes do not have to be made in many spots.

In RegularFileSha1Hex, the loop calls ::read and, on EINTR, does `continue`. That jumps back to the top, re-checks Stop and recomputes `want`, and only because of that retries. Other files do the same with small differences. The zip source spins in a do/while. The command runner checks errno inside the branch that closes the fd. The descriptor loaders each have their own 64 KiB buffer loop with a size cap. So I'm adding a shared FileIo header with ReadSome, which retries EINTR internally. I'm also adding WriteAll and ReadAllCapped for the write loop and the capped slurp, and I'm switching every caller over rather than patching each loop.

Here, after the switch, a negative result can only be a real error, so the existing throw with strerror(errno) stays correct. That holds only if ReadSome leaves errno intact on failure, which I need to make sure of. The Limit and Stop logic is unchanged. A test should check that the hash of a file read in several blocks, and of one cut off by Limit, still matches, and that a read error still raises EInOutError.